The region parsing used when building a new session and when building a simulated radio's image behaves differently: one accepts region names in any case, the other refuses "UK" or "-Grmn". The --model refusal message also differs between commands. Both options should be accepted and refused the same way everywhere.

Today there are two file-local ParseRegion functions. Each accepts "0".."5", "255", or a destination suffix with an optional leading '-'. The one behind BuildNewSession lowercases its input with std::transform. The one behind BuildImage does not, so "UK" works for a new session but fails for the image. The model check has the same drift. BuildImage says "--model must be 0..6", while BuildNewSession, RunDiff and LoadInput each carry the longer text as their own literal. I will put one ParseRegionName in the models module, next to kNoRegion and kRegionCount. Its suffix array will be sized by kRegionCount, so the two cannot drift apart. Beside it goes an inline ModelOptionError that returns "" for a valid code. Callers keep their IsValidModel guard, and they only take the text from the shared function.

Only one leading '-' is stripped. That means "-0" parses as 0 and "--uk" is refused. Tests should cover "UK", "-Grmn", "255", "6" and the empty string. They should also check that every command refuses model 7 with the identical message.